Long edits, such as effects on a big sound, give the user no visible way to stop them. Only Escape works, and nothing on screen says so. The status bar should show a Cancel button beside the progress gauge while a stoppable operation runs. Clicking it should stop the work and leave the sound, the undo history and the modified mark as they were.

Today the control bar holds a message gadget, a gauge, a modified gadget and a TCancelWatch. The watch only learns of a cancel through Request, which comes from Escape. While work runs it holds input back, so an ordinary button would get no clicks. I'm adding a QPushButton member exposed through CancelButton(), so the status bar can place it after the gauge and tests can find it. I'm also adding PaintPending(), which forwards to the watch's Look, so callers can get paints and progress drawn with input still held. I'm deliberately not letting all input through. The watch is told which single control the mouse may reach, and it reports through Cancellable when the button should show or hide.

Edge cases follow from this. The button appears only once an operation actually asks whether to stop, and it hides when the last running reporter ends. Nested reporters therefore need the Begin/End counting. Resampling has to opt out, because a stop midway would leave channels at two different rates. Effect dialogs hide while their work runs and come back after a cancel. A test should click the button mid-operation. It should then check that the sound, the next undo entry, the modified mark and the absence of redo are all unchanged, and that the button is hidden again.